When the equilibrium solve fails because the mesh is too coarse to refine any further, the run ends, but the reason is reported at an information level while the error flag is still raised. The message and the flag disagree. It should be reported plainly as an error.

Solving equilibrium on a device whose thinnest layer is far thinner than the uniform spatial step ends the run. An example is a 10.0 Si layer under a 0.001 one on a uniform mesh of 18000. Today the "too large spatial step, relatively to the thinnest layer" message probably goes out through a lower-level reporting path that also sets sigma.err. A non-error line should never raise the flag that stops every operation. The new iteration-driver test says the same for debug lines, so the flag does not depend on -debug. I don't want to keep the flag and only retag the line through that same path, so I'll report this failure at error level. That raises the flag the way every other error does.

The test should pin three things: solvePoisson returns below 1, the last message is exactly the "[ERROR]" line the ladder-failure test already expects, and sigma.err is exactly 1, so the flag is raised once and not twice. I still need to check other callers of that reporting path for the same mismatch.